On a FAT stick, replacing a file whose name differs from the old one only in letter case can go wrong if the put-in-place fails after the old file has gone to the trash. The old file should come back out of the trash under the spelling the stick listed it by (for example "DKONG.ZIP"), not under the spelling the new file asked for ("dkong.zip"). The trash should be left empty. This matters for both a finished copy being put in place and a user's file being moved. Otherwise a failed operation quietly renames the user's file or leaves it in the trash.

The replace path goes in a fixed order. When the target name is taken, the old file goes to the trash first, then the new item is put in its place. If that second step fails, the old file is given back. On a case-insensitive FAT stick, the target the caller asks for ("roms/dkong.zip") resolves to an existing file listed as "DKONG.ZIP". The neighbouring test already checks that the desktop restores a trashed file under the stick's spelling. What I don't know yet is which name the restore uses when placement fails. I suspect it restores to the requested target path, which on the stick would rename the user's file to "dkong.zip". That needs a look in the restore code and a test that forces the failure.

To force a failure at exactly the right moment, I'll use the existing seam, test_seam::atPlaceStep. At PlaceStep::kOldTrashed the hook deletes the source, so the put-in-place that follows has nothing to move. I could instead try making the target folder unwritable. But permissions on a FAT mount are probably set for the whole mount, and the seam is precise and already used elsewhere. The hook reads a file-scope path, `vanishing`, and clears it when it fires. That lets the test assert that the step was actually reached, rather than passing because the failure happened earlier for some other reason.

Both roads need covering: PutInPlace, for the program's own finished ".part" copy, and MoveItem, for a user's file being moved. They may share the restore code, but I don't want to assume that. A table of cases under SCOPED_TRACE keeps them in one test. Each case gets its own "caseN" folder on the stick so they cannot see each other's leftovers. The stick is set up with WithFatStick, and ScopedTrash points the home trash into the temp dir. The old file could have landed in either the home trash or the stick's own trash, so the check that nothing is left looks at both, using TrashedFiles over the two paths.

The test should pin down four things. The call is refused. The "roms" folder lists exactly one name, "DKONG.ZIP", which I'll read through NamesInFolder on an open descriptor, because a path lookup would match either spelling. That file still holds "old". Both trashes are empty. Checking the listed name rather than whether a path exists is the whole point, since on FAT the path check cannot tell the two spellings apart.

This needs new includes for the file-operation entry points, the place seam, and the trash-contents helper. If the test fails against the present code, the fix probably belongs in the restore step. It should remember the name the old file was listed by before it is trashed and restore to that name, rather than to the target that was asked for.